This settings command source does not match the project's formatting rules. Calls are wrapped by hand even though they fit on one line. A trailing comment has three spaces before it instead of two. The wanted outcome is a file that the project's formatter leaves unchanged, so that later changes show only real edits. Behaviour stays exactly as it is.

The file works correctly. It is only out of step with the column limit and comment spacing that the rest of the codebase is being brought to. The bool-parsing error message in Set, written with fprintf, is split across two lines. So is the std::sort call with its name-comparing lambda. Both fit within the limit, so the formatter would join each onto one line. The comment after store.Load, "a missing file is an empty table", has three spaces before it where the formatter uses two. Other sources appear to be getting the same pass: brace placement, joined or split long expressions, and two-space trailing comments.

I will reformat this file to the formatter's output and not touch anything else. The error text, return codes, and sort order all stay identical. No test is needed for this. What matters is that the file builds, that the existing tests for the settings tool still pass, and that running the formatter again changes nothing.